When two unrelated files are compared, the pair-check section still reports a definite delay, a gain, and "no warnings". That misleads users into trusting a meaningless comparison. The report should say when the delay cannot be trusted and warn that the signals barely resemble each other, most likely because the wrong file was given.

Right now CheckSection always prints IDS_CHECK_DELAY with delay_samples and delay_ms, always prints the gain, and prints IDS_CHECK_NO_WARNINGS whenever CheckFindings returns nothing. With two independent noises the correlation peak is chance. The report then names a delay and says there is nothing to remark. I gate the output on facts the check already carries. The delay line stays when delay_trusted or silent holds. Otherwise a new IDS_CHECK_DELAY_UNTRUSTED message gives the peak's sample position and correlation. A pair counts as related if it is silent or if the absolute correlation reaches kTrustedCorrelation. Unrelated pairs lose the gain line and get IDS_CHECK_UNRELATED in place of "no warnings". Level, polarity and channel order mean nothing there, and the message says so.

Both ids go into the enum and into the sorted Russian text table, where the static_assert checks the order. A test should feed in two seeded noises and expect the untrusted-delay and "почти не похожи" text, with no "Замечаний нет" and no gain line. Comparing a signal with itself must still give a delay of 0 samples and "Замечаний нет".